Damaged Finder records need two fixes. The regular-file test covers only images of the wrong size, not a sidecar image of the right size with the wrong version, which should also be reported unsettable with a reason. Damage warnings in the extension preview also end with a misleading, doubled phrase.

In `LeavesADamagedImageAsItIsAndSaysWhy`, the fresh image is used only for its size. The damaged inputs are zeros two bytes too long and seven bytes of ones, so a right-sized image with a bad version is never exercised. I'll copy `freshImage(store)` from `Bytes` into a `Raw` with `std::transform` and `std::to_integer`, flip a bit in byte 5, and add that case to the damaged list. That likely needs `<algorithm>` included. The xattr store is the exception: any 32 bytes there are a valid FinderInfo, so a flipped byte is not damage. I only add this case for the stores whose images carry a version at that offset.

Elsewhere, `FolderScanner` pushes each damage message into both `notes.warnings` and `notes.damaged`. `planExtensions` then appends "; its files keep their extensions as they are" to every warning, on top of the message's own "its flag is left as it is". I'll keep damage only in `damaged`, update the `ScanNotes` comment to match, and have both engine callers append `notes.damaged` to their warnings unchanged, so nothing is lost and nothing is reworded.